The monitor's colouring filter for received data does nothing today. Its toolbar button has no effect. Rules stored under Options\FilterRecv in the settings are neither applied nor saved, so packets cannot be highlighted by pattern.

I want the button to open an editable, resizable list of rules, one per line in the form clRed:"pattern". The rules should load at start-up and be saved on close. They should colour only port 1's received packets, with the later matching rule winning. Without this, spotting particular replies in a busy trace means reading every line.

Today the main window reads and writes its options through ReadMainWindowSettings and WriteMainWindowSettings, but nothing touches the "Options\FilterRecv" section. SpeedButton3 is never connected. The top distributor can ask for a colour per received packet through OnAdvancedRecvGetColor, but nothing answers it. So rules already in the settings sit unused, and there is no way to edit them.

I'll keep the matching itself in a ColorFilter member, filter_, in the form. It is fed from settings.filter_rules in FormCreate and copied back in FormClose. The colour comes from the distributor's callback rather than from the terminal display. That callback already receives the channel, so checking it against ChannelKey(VSSComm321) restricts highlighting to port 1 without touching the display code. SpeedButton3Click opens a ColorFilterDialog on a copy of the rules and only calls SetRules when the dialog is accepted, so cancelling leaves the filter alone.

In the settings, the count under "_Count" is clamped to 10000 on read. A damaged value must not make start-up read and hold millions of empty rules. On write I store the new count and entries 0 to n−1, and I deliberately leave any higher-numbered entries in place. They are never read because the count bounds the read. The header comment should say so, rather than deleting keys that the section may still hold.

The dialog's Rules() splits the memo text into lines. A blank line between rules must survive as an empty rule, so the indices stay as the user typed them. A single trailing newline must not add an extra empty entry. The layout has to follow resizing: the memo keeps an 8-pixel margin and leaves room below for the two buttons, which stay anchored to the bottom right.

Tests go into the main-window settings tests, so I need the dialog header and the QPlainTextEdit and QPushButton includes there. The first test writes two rules, red for "*?ok" and blue for "b", and then feeds port 1 "a ok", two "b ok" packets, "no" and a partial "x". It also feeds port 2 a "b ok" packet. With show options off, the underlined runs must be red for "a ok" and one joined blue run for both "b ok" lines. That shows each packet is judged afresh and the later rule wins. It also shows that "no" and port 2's packet stay plain.

The second test stores three rules, opens and closes the window, and expects "_Count" still 3 and entry 2 unchanged. The third test pins what an unknown colour name like clNoSuch does. The view holds text after "a\nb", and its length drops to 0 once the matching "x" packet arrives, probably because the parsed value is one the display treats as a clear. The dialog test pins the following:
- the title "Coloring Filter: Received"
- the 500×300 size
- the memo at (8,8,484,251), then (8,8,584,351) after resizing to 600×400
- exactly two buttons, with the first at (523,367,69,25)
- the line splitting, where "clGreen:\"x\"\n\nclLime\n" gives three entries